The operation record keeps its transfer description as loose fields: kind, file, folder and link lists, display names, site and local path. These should become one request value inside the operation, so that code building a transfer describes it in one place and no longer keeps display names in step by hand. This test helper that builds a sample download operation has to follow.

Today downloadOf fills ftpOperationObject directly. It sets kind and builds files from a fileEntry text with zeroDigest and an empty date. It computes displayNames from that entry with displayNameOf and EntryForm::RemoteFile, fills site field by field, and sets localPath to the folder. The header now drops those members in favour of a TransferRequest named request. OperationKind and zeroDigest also leave that header, so this helper has to write through operation.request. The kind, the site fields and the destination go there, and the single entry goes into request.items.files.

I build the entry with the shared entryAt(path, size) helper that another test file already uses, and I stop setting displayNames. That names the file once for every test instead of repeating the fileEntry arguments here. The helper's includes probably need the same swap the sibling test makes, from EntryFields to TransferEntries. Status stays Stopped. The tests that call downloadOf should still show the same path, size, site and destination on the returned operation.